When work is resumed from a work file with a very large number of points, the values list is filled with up to a million rows at once. Building each row's text is too slow for that. The rows are held as UTF-8 byte strings, and each one goes through several QString conversions and formatting passes. Resuming should fill the list quickly and show exactly the same " number   x    y" lines as before.

At present `ValuesWindow::pointEntry` takes two QStrings and builds the row with `QStringLiteral(" %1   %2    %3").arg(number).arg(xText, yText)`. The batch caller in the resume path converts each row's `xText` and `yText` from std::string to QString just to make that call. Per row, that means two UTF-8 decodes, a temporary QString from the number `arg`, and a second `arg` pass that scans for placeholders. Across a million rows, that cost is the stall.

I want `pointEntry` to take `std::string_view` texts, which are UTF-8. It joins the space, `std::to_string(number)`, three spaces, x, four spaces and y into one reserved std::string, then decodes once with `QString::fromUtf8`. The batch caller can then pass the row strings straight through. The header needs `<string_view>` and a comment saying the texts are UTF-8. The single-point `appendPoint` still has QStrings, so it converts them with `toStdString`. That costs something, but it runs only once per press. The spacing must stay identical, and so must the decimal form of negative numbers. A test should compare the produced line against the old format for ordinary and non-ASCII texts.